When someone types or pastes a folder path that contains a character above U+FFFF, such as an emoji or a rare CJK ideograph, into the folder field of the folders stage, the app replies only "not a folder: …". The path in that message shows a replacement character where the real one was. Nothing explains why, so the user cannot tell what went wrong. The status should say that such characters cannot be typed in the field and should point to Browse for folder…. A path that really names a folder with U+FFFD in its name must still be added.

The text field stores 16-bit characters. A character past U+FFFF is turned into U+FFFD before the path is looked up, so the lookup fails and the user sees a plain "not a folder: " status with a replacement character in it. The library view's Add goes through the same lookup. I want one place that builds this status. A helper, not_a_folder_text, keeps the "not a folder: {typed}" wording and adds the extra clause whenever the typed text holds the UTF-8 bytes of U+FFFD. The folders stage and the library view should both use it rather than each building the string.

I considered widening the field to hold full code points, but that is a bigger change to the text input. The picker already handles these names. I also decided against rejecting U+FFFD itself. A folder can really carry that character in its name, so the hint is attached only to the failure status. A path with U+FFFD that does name a folder is added as usual. A failing path without U+FFFD keeps the old short text.

The folders-stage test should type each path key by key into "folder-input", then click Add, and check status_text, status_failed and roots. It needs four cases. First, a folder named with U+1F600 followed by a space and U+2603: the status shows U+FFFD in place of the emoji, the snowman is kept, and the hint appears. Second, a folder named with the single ideograph U+20000: it reduces to a bare U+FFFD plus the hint. Third, a real folder whose name contains U+FFFD: it is added and there is no status. Fourth, a missing "gone" path: it gets the plain message. The library-view table should gain a "/" plus U+FFFD case that expects the hint.